Every database source file in the CAD layer declares its own hand-typed source-name string and passes it, sometimes with `__LINE__`, into each consistency check and general-error call. These names are easy to get wrong and drift when files move or are copied. The boilerplate also crowds out the checks themselves, and one fields helper even keeps its own private check wrapper for the same purpose. I want these files to report failures with an accurate location worked out automatically, with no per-file name to maintain. Checks and errors should still fire under exactly the same conditions as today.

This file declares `kSource` in its anonymous namespace, and every check passes it into `CAE_CHECK_AT`. That covers the DWG and DXF key filing in `fileKey`, the value lookup in the constructor, the preconditions in `ApplyValue`, the version and unit-type bounds in `Read`, and the key comparisons in `dbOptVarCollectUsingParts`. The one explicit failure path, where a DWG-read key is null or unreadable, calls `CaeMsgCall::GeneralError(kSource, __LINE__)` directly. The optimisation constraint file, the mate-relation pair file and the load-case base file follow the same pattern with their own strings. The base file also keeps a `DbLbcFields::Check(condition, line)` member that forwards a stored `source_`.

The root problem is that the location of a failure is data someone has to type and keep in sync. The string here has no extension and is a relative path. Nothing ties it to the real file, so a rename or a copied block silently reports the wrong origin. I will use the location-free check form and a matching general-error form throughout. These should probably capture the file and line at the point of expansion. Then each `kSource` constant can go, and in the base file `DbLbcFields::Check` can go too. That is better than keeping the constants and only tidying call sites, because the drift risk lives in the constant itself. It is also better than a shared helper function, because a function would report its own line rather than the caller's.

The main hazard is side effects. Many conditions here do the real work inside the check: `amiWriteKey`, `writeObjectId`, `readObjectId`, `amiGetParamValue`, `amiGetParamUsers` and `amiAreKeysEquivalent`. If the plain check were ever compiled out or evaluated lazily in some build, filing and reading would break. I need to confirm that `CAE_CHECK` always evaluates its argument exactly once, as `CAE_CHECK_AT` presumably does. I also need to confirm that both forms end in the same failure behaviour, so callers that rely on the error not returning still get that.

Ordering in the error branch of `fileKey` matters too. The partially read key is released before the error is raised, and that order must stay as it is so nothing leaks when the error unwinds. The replacement error call takes no arguments, so it drops into the same spot. In the bounds checks I will keep the conditions textually identical: `version <= kDbDataVersion` and `unitType >= 0 && unitType < CaeUtCount`. This is purely a reporting change and must not loosen or tighten what `Read` accepts.

Beyond the files already listed, every other user of `CAE_CHECK_AT` or of `GeneralError` with a hand-passed source probably wants the same treatment. I will search for the remaining ones. The reported text will also change shape, likely becoming a compiler-supplied path instead of the short `acCad/src/db/...` form. Anything that matches on those strings, such as log filters, message catalogues or expected-output tests, still needs a look.

A test should pin down that a failed check here reports this file and the line of the failing check. A reasonable trigger is `Read` on a record whose version exceeds `kDbDataVersion`, or a DXF key whose type is not `Ami::kParamKey`. A second test should show that a DWG key read yielding a null key still raises the general error. Round-tripping a variable through DWG and DXF filing should keep working unchanged, which confirms the side-effecting conditions still run.